The scanning code that reads digits from regular files, streams and .ycd sets has picked up a lot of hand-written bookkeeping. It fills settings and progress reports one field at a time and keeps two parallel arrays for where each piece of a sequence sits in the caller's files. It classifies the inputs through a two-valued kind enum and an optional, and maps byte offsets to files with a second, separate loop. Please tidy this so it is shorter and harder to get out of step. Scan results, progress numbers, checkpoints, resumes and error messages must stay exactly as they are.

Today `scan_stream` builds a `stream_scanner::settings` by assignment, and sets `expected_digits` only when `keep_all` is on. `sequence_places` holds two vectors, `file_of` and `offset_of`, that every user has to push to together: `scan_regular`, the pad branch, `scan_ycd_range`. They are read together too, in `state_at` and `resume_from`. `kinds_agree` goes through an `optional<input_kind>` only to answer one yes/no question for `ycd_set_of`. The progress lambdas build a `scan_progress` field by field. `layout_of` keeps its own vector of sizes and walks it to turn a byte into a file and an offset, although `detail::byte_sequence` already knows its extents.

I'll make `sequence_places` a vector of a small `{file, offset}` struct, so one push records one extent and indexing gives both halves. `kinds_agree` becomes `all_ycd`, returning a bool. It takes the kind of `files.front()` and compares each later file against it. An error should carry the index of the first file of the other kind, and the message should name the offending kind. When the first file is .ycd, the offender is text, so the wording flips relative to the old per-file test; I'll check that carefully. `front()` needs at least one file. The old code would also have read an empty optional in that case, so nothing new breaks. The settings and both progress reports become designated initializers. That only compiles if the fields are listed in declaration order, so I'll check the order in `settings` and `scan_progress`. The `expected_digits` condition moves into a conditional expression with 0 otherwise, which keeps the old meaning.

Two spots need care. First, the .ycd progress lambda used to copy `words` and then overwrite three fields. A designated initializer leaves everything else at its default. If `scan_progress` has any field beyond `bytes_read`, `bytes_total` and `bytes_resumed`, it would now be dropped, so I need to look at the struct. Second, `ycd_options.progress = nullptr` is redundant. `ycd_options` is a copy of `options`, and it is only reassigned when `options.progress` is set, so an empty one stays empty.

In `scan_regular` I'll fill the places for every extent plus one more for a possible pad, always. The pad still gets the place `{extents.size(), 0}`. When there is no pad the extra entry is never reached: `state_at` indexes by `extent_of`, and `resume_from` loops only to `sequence.extents()`. This moves the place bookkeeping out of the pad branch.

For `layout_of`, I'll build a shared `byte_sequence` from the extents and let `extent_of` and `extent_start` answer `place_of`, with `bytes` taken from `size()`. This is where behaviour could drift. The old loop skipped files of size zero and put any byte at or past the end into the last file, at an offset at or beyond its length. It also measured each file as `end - first`. I still need to check that `extent_of` handles empty extents, a byte equal to the total, and extents with a nonzero `first` the same way. I also need to check that `extent_start` counts in sequence bytes, not file offsets. `make_shared` probably needs `<memory>` included here.

The rest, such as returning `table.finish(table.end_position(), ...)` directly, is plain inlining. Tests should pin down the following. A mixed text/.ycd input fails with the right message and file index, in both orders. `layout_of` places bytes correctly across file boundaries, with an empty file in the middle and at the very end. Progress reports for plain and .ycd scans carry the same totals and resumed counts as before. A checkpoint taken inside the pad region, and one at the end of the last real file, still resumes to the same byte.